Logger start times and sample times that fall in a local daylight-saving gap are shown wrongly in the data set list and the data list. A run started at 02:30 on the night the clocks go forward should still show 02:30, because the logger's clock has no time zones.

Right now ListDateTimeTexts::format turns each TDateTime into a QDateTime with fromDays, then takes the date and time from that. A QDateTime in local time can't hold a moment inside a daylight-saving gap, so Qt probably moves it. A sample logged at 02:30 on the spring-forward night then shows a shifted hour, and near midnight it could even show the wrong date. The logger records plain calendar fields, so I want date and time taken straight from the TDateTime with dateOf and timeOf, never going through a zoned date-time. The per-day caching of the date text and the locale formats looked up once both stay as they are; only the source of day and time changes.

The set list in fillDataSetList has the same problem: its start-time cell formats fromDays(s.startTime). It needs the same fix, using timeOf. A test should run under a POSIX zone with daylight saving, for example CET/CEST, and encode a run starting 2024-03-31 02:30 with 600-second intervals. It should then check that Grid2 shows 02:30:00 and that Grid3 shows the date and times 2:30 through 3:00 AM without any shift.